When the exponential form is on and the parameter count is 2 (a decay time plus one amplitude), the time-to-equilibrium dialog accepts and saves those settings, but loading the preferences file rejects them. A user's saved choice is then silently dropped. Such a file should load with the count and form kept.

The round-trip test already checks, among other things, these two. Files with unusable values, taken from the bad-case list of value index and value, make LoadSimAppEqParameterPreferences return false. One speed level with bExponential set to 0 loads with nParams equal to 1. What the test does not cover is the smallest count the exponential form can use. I suspect the loader's lower bound for the exponential case is stricter than the dialog's, so a count of 2 is treated as unusable. A decay time and one amplitude is a complete model, and the dialog already writes it. I would loosen the loader so it matches the dialog, not tighten the dialog. Tightening the dialog would strand files users have already saved.

For the test, I write the default parameters, which have the exponential form, with value 14 set to 2. I expect the load to succeed with nParams equal to 2 and bExponential still 1. I then reset with resetTimeToEqParams so the before/after comparison that follows still holds. I also need to check the bad-case list: if it includes 2 with the exponential form, that entry has to come out.